The GL-backed Direct3D 8 device cannot upload compressed texture data. It now owns a texture server and loads bitmaps that may be stored in compressed formats. Those textures should reach GL intact rather than fail or come out blank, so the texture server can use them.

This file keeps an X-macro table of GL entry points, such as RenderbufferStorageMultisample, BlitFramebuffer, ActiveTexture and the buffer functions. Every entry pairs a PFNGL…PROC type with a name, and the table is probably expanded elsewhere to declare and resolve each pointer at startup. The device now creates a CTextureServer in PostInitDevice and exposes GetBitmap and LockTexture/UnlockTexture. Textures can therefore arrive as block-compressed formats, which need glCompressedTexImage2D and glCompressedTexSubImage2D. Neither is in the table yet, so the upload path has no way to call them.

I add CompressedTexImage2D and CompressedTexSubImage2D next to ActiveTexture, so they are loaded like the other entries. Hand-loading them in the texture code would skip the shared resolution and whatever missing-entry handling the loader has. I still need to check how the loader treats an entry it cannot resolve. GetTextureOption says compression is off by default, so these calls probably stay unused unless it is turned on. A test should confirm that both pointers resolve on a real context and that a compressed upload round-trips.